An S3 listing reports each object's key and size, but it drops the LastModified time that S3 sends with every entry. Callers cannot tell how old an object is without fetching it separately. The listing should carry each object's modification time as a Unix timestamp. When the time is missing or cannot be read, the listing should still parse, with the time left at zero.

Today parseS3Listing walks each Contents element and fills in key and size. If the size is missing or malformed, it rejects the whole listing. It ignores LastModified, so S3Listing::Object has nowhere to put it. I'm adding a time_t field that defaults to 0 and filling it from the LastModified element. Unlike size, a bad or missing time should not fail the parse. A listing is still usable without a time, and we don't depend on every store or mock sending one, so 0 stands in for "unknown". The text is ISO 8601 in UTC, for example 2013-11-15T12:00:00.000Z. I'll read the six numeric fields with sscanf and ignore the fractional part. Then I adjust tm_year and tm_mon and convert with timegm rather than mktime, so the local time zone can't shift the result. A return of -1 from timegm is also mapped to 0.

The existing listing test should add a LastModified to the first object and check that it comes back as the exact epoch value, 1384516800. The second object has no LastModified, and the test should check that it reads 0. That pins down both the UTC conversion and the fallback.